In the updater, download_to_fd reports failure in its own way: it answers an empty optional on success or a text on failure. Other updater calls are moving to the project's shared result convention. The download call should follow that convention too, so callers check success and read the reason the same way everywhere.

Today download_to_fd answers std::optional<std::string>. Nothing means the body of a 2xx answer was written to the descriptor. A text gives the reason it failed: an address refusal, a transfer that could not be set up, a non-success HTTP status, a write error, or a curl error. The "empty means success" reading is inverted and easy to misread. parse_manifest and read_keys are being moved to Result, so this one stands out. I'll declare it as Result<void>, include platform/result.hpp in the header, and update the doc comment to say it fails with the reason.

In the implementation, each early return wraps its text in fail(), and success becomes return {}. The messages themselves stay word for word. The order of checks also stays the same, so a refused status is still reported before a write error or curl code. Callers that test the optional probably need updating, and that still needs a look. A test should pin down that a 2xx download succeeds and that a non-2xx answer fails with "the server answered HTTP" followed by the status number.